Panes are not reliably kept to a usable size. The pane class itself holds only a minimum width of 200, and the full 200 by 200 floor is applied separately by the main frame's pane-building code. A pane made anywhere else gets only the width, so docked across the window it can lose its height and hide its page. Every pane should keep at least 200 by 200 wherever it docks or floats, no matter who creates it.

Today the DraftorPane constructor calls setMinimumWidth(200). Then CMainFrame::BuildPanes sets setMinimumSize(kPaneSize) on each pane, where kPaneSize is a file-local constant of 200 by 200. The rule that every pane keeps that room therefore lives in the frame, not in the pane. Only panes built in that loop get the height. I'm moving the floor into the pane class as a public static constant, kLeastSize, and having the constructor call setMinimumSize with it. That replaces the width-only call. Then I can drop both the frame's constant and its setMinimumSize call.

I keep the constant public so other code can read the same value rather than copy 200. I also need to check whether anything else in the frame used kPaneSize. While there, I'm putting the kfloatingbars and kfloatingpanes includes in alphabetical order. A test should build a pane directly, not through BuildPanes, and check that its minimumSize is 200 by 200. It should also check that a pane tabified or floated by the frame keeps that size.